The sender tests pass the compressed SpeedHQ codes, such as NDIlib_FourCC_type_SHQ2_highest_bandwidth and SHQ0_lowest_bandwidth, straight into a video frame's FourCC field and compare received frames against them. This only builds where the extended code enum converts implicitly to the frame field's type. Some NDI runtimes keep the two as distinct types without that conversion, and firmware built here has to compile against them as well. The tests should state the conversion explicitly wherever a compressed code meets a frame's FourCC, so they build against either kind of runtime.

The sender semantics tests use NDIlib_FourCC_type_SHQ2_highest_bandwidth and NDIlib_FourCC_type_SHQ0_lowest_bandwidth as if they were already NDIlib_FourCC_video_type_e. They pass them as the third argument of the NDIlib_video_frame_v2_t constructor, for example when building the 640x360 preview picture and the 3840x2160 frames in the buffer-reuse and destroy-in-flight tests. They also compare a received Picture's fourcc against them with EXPECT_EQ. These codes belong to NDIlib_FourCC_video_type_ex_e, and the frame field and constructor take NDIlib_FourCC_video_type_e. The code does not compile today either, because the headers in use do not let one turn into the other. Against a runtime where the extended enum is a separate type with no implicit conversion, every one of these sites fails.

The wire tests need the same treatment, and so do the other sender tests, the shared program_frame helper and a couple of standalone programs. The shared test header is the natural home for one small helper, fourcc, that takes an NDIlib_FourCC_video_type_ex_e and static_casts it to NDIlib_FourCC_video_type_e. A named helper reads better than scattering static_casts through every assertion. It also states plainly what it does: it turns a compressed code into the form a frame's FourCC field takes. The standalone programs probably do not include the test utility header, so there I write the static_cast out in full rather than pull in test code.

The comparisons need care as well as the constructor calls. On the expected side of EXPECT_EQ I wrap the code in fourcc so that both operands have the same enum type. Comparing mismatched enums is exactly the kind of thing a strict runtime, or a stricter compiler, rejects. The same goes for the preview/program switch in the robustness test, where video.FourCC is compared with the SHQ0 code. The fourcc values are unchanged: the cast only changes the type, so the assertions check the same codes as before.

For this file the work is mechanical. I wrap every compressed code that reaches a frame or a Picture's fourcc. Where the extra call pushes a constructor past the line limit, I rewrap it to match the formatter. Nothing else in the tests changes, including sizes, frame rates, metadata and the pattern data.

To keep the issue from coming back quietly, the wire test file gets static_asserts. They pin down that NDIlib_FourCC_video_type_ex_e is neither the same type as NDIlib_FourCC_video_type_e nor convertible to it, at least as these headers define them. With that guarantee, any future test that forgets the cast fails to compile here instead of only against another runtime. The existing round-trip and delivery assertions then keep checking that the cast code comes back through decode_video and next_picture unchanged.